Every traced builtin call in the simulated method context does extra, avoidable work. Looking up the changes due after a call builds a fresh vector, and each trace line is assembled more than once. On top of that, the code that records a call into the session is copied in several places. Tracing should cost less per call and keep one recording path, with the trace and session records unchanged.

Today `MethodSession::ChangesAfter` finds the first matching index in the sorted `changes_by_call_` with `partition_point`. It then walks forward and pushes a `Change*` into a new vector for every call, even when nothing is due. Since `changes_by_call_` is already an ordered index, I can return a `std::span<const std::size_t>` over the matching run instead. The end of that run is found with a second `partition_point` from `first`, so there is no allocation. This works because the run of equal keys is contiguous, and a second partition on equality past `first` is valid for a sorted range. Callers, chiefly `Call::Finish`, then index `session.script.changes` themselves. The span points into the session, so it must not outlive it. That holds because `Finish` uses it at once.

The same pattern repeats three times: build a call JSON, `Log` it, then push it to `session_->calls`. It appears in `Call`, `Aborted` and `AbortMethods`. I'll fold this into one private `Recorded` template that logs and then moves the record into the session. Separately, `LogCall` can build "object.line" once and hand `Record` a `string_view` suffix rather than concatenating twice. A test should pin down that multiple changes after the same call all apply, in script order, and that trace and session records stay identical.